A derived logger can hand the time-stamp column a date that lies outside the calendar: far in the future, before year 1, or NaN. With the default date-time format, that column should then show no date, only its prefix and suffix. The logging call must never fail or print nonsense because of the stamp.

Today `ParseOutputResult`, in date-time mode with a default format and no own parse, sends `info.TimeStamp` straight to `AppendDefaultDateTimeText`. Nothing checks the range first. The general path, `AppendDateTimeText`, already refuses values outside the years 1 to 9999 (from -693593 up to, but not including, 2958466). It also refuses NaN, because its test is written as a negated "within range". The fast default path skips that guard. So an out-of-calendar stamp probably gives a bogus date or breaks the second-cached column.

I'll move the bounds into a small `IsCalendarDay` helper and use it in both places, so the two paths cannot drift apart. NaN still has to fail the comparison, so I keep the test positive: at or above the first day and below the day after the last. When the stamp fails, the default branch is skipped. I expect the column then comes out as just the prefix and suffix, but that is still worth checking. The test sets stamps of 3000000, -700000 and NaN, and expects "()" for each one.